When the host fails (it cannot read the --vt-replay file, the terminal cannot start, the ANSICat applet cannot open, the font does not settle, the GPU picture cannot be read, a PNG or cells file cannot be written), it reports the failure the same way it reports ordinary progress. Scripts and people cannot tell the failures from the normal chatter. Failures should be reported as errors.

Separately, when the applets that could not start have been closed and the terminal has nothing left to show, the run keeps going for all its frames, or forever in a window that runs until closed. It should end there, say why, and count as a failed run.

Every failure in this run goes through HostSay, the same call that prints "replayed %d bytes", "wrote %s" and other progress lines. Each of these failures already returns false or clears a flag such as bSettled, so the run ends badly. Only the way the failure is reported makes it look like ordinary output. A caller that watches the error stream, or filters for errors, sees nothing. I am moving each of these lines to HostSayError: the replay file that cannot be loaded, the terminal error from Scene->TerminalError, the --ansi applet, the font that does not settle (both in OpenWindowWhileTerminalStarts and in DescribeTerminal), the replay error, and the GPU picture read. The success lines stay on HostSay. The same split is being made in the world session, the picture and cells writer, the key script parser and the window finishing code, so the host is consistent everywhere. The wording of the messages stays as it is, so anything matching on the text keeps working.

The second problem is in RunFrames. The loop stops only on bQuit, on an engine exit request, or when Frame reaches Frames, unless bUntilClosed is set, in which case it never stops on its own. When the startup applets could not start, they are reported at the start and then closed. After that the terminal can sit empty, with nothing to draw. Offscreen this wastes the whole frame budget. In a window with bUntilClosed it never ends, and the user is left looking at an empty window.

The fix is to check after each RunFrame whether the terminal reports that it has nothing left to show. If it does, the run says why, sets bStartupProgramFailed and breaks out of the loop. I check after the frame, not in the loop condition, so the frame that closed the last applet finishes first and the message can be printed once. Setting bStartupProgramFailed, rather than a new flag, probably reuses the existing path that turns a failed startup program into a failing exit. I still need to confirm how that flag is read later, and that breaking early does not skip anything the code after the loop needs. The idle-CPU and drain timing after the loop uses TrailingIdleCPUStart and LastFrameStart, which are set before the loop, so an early break should leave them meaningful.

The check is guarded by Scene->Terminal, because replay-only or windowless setups may have no terminal at all. The check itself is a method on the terminal that needs to exist or be added there. It must be false while applets are still opening, or the run would end on its first frame before anything started. The comment says this applies in a window as well as offscreen, so the check does not depend on bUntilClosed. The new message itself stays on HostSay: the failure was already reported as an error when the applets failed to start, and this line only explains why the run stopped.

Tests should check two things. First, each of the failure paths above writes to the error channel and the run returns failure. Second, a run whose only startup applet fails stops before its frame count, prints the "nothing is left to show" line, and exits as failed. A run with a working shell must still run all its frames unaffected.